The geometry drawing tests create their own 800×600 OpenGL window. They initialise SDL directly, set up GLEW and the viewport, tear SDL down after each test, and read pixels back by hand. Other rendering tests probably repeat this boilerplate. Window setup and pixel readback should live in shared test support, so that each drawing test only states its projection and what it expects to see lit.

Right now the GeometryDraw fixture does everything itself. In SetUp it calls SDL_Init with video, requests an 8-bit stencil buffer, opens an 800×600 SDL_OPENGL video mode, calls glewInit and sets the viewport. TearDown calls SDL_Quit. The lit helper calls glFinish, reads one RGB pixel with glReadPixels and checks whether red exceeds 128. All of this is generic GL-test scaffolding that has nothing to do with geometry. I want it moved into a reusable window object in the test support directory, next to the Shapes helpers. I could have used a shared base fixture class, but owning a window member is easier to compose. Lifetime then follows the fixture: the window opens on construction and closes on destruction, so the explicit TearDown goes away.

The window has to keep what the fixture relied on: an 800×600 size, an 8-bit stencil, GLEW initialised and the viewport set. It also needs to report whether it opened and, if not, why, so SetUp can ASSERT_TRUE on isOpen and stream getError, just as the old SDL assertions did. Its pixel accessor must finish rendering before reading and return a colour with an r channel. That lets lit stay at "r > 128" with window coordinates unchanged. The fixture keeps its own projection, clear and colour setup. The existing drawing tests should pass unchanged, which confirms the helper behaves the same way.